The standard sprite fixtures build every image with the test's own bitmap builder, so nothing checks that the bitmap writer the content compiler uses produces files the readers and checkers accept. One fixture image should go through that writer, the other should stay on the test builder, and the writer's rejection of malformed input and its byte layout should be covered directly.

Today `StandardImages` returns `BitmapOf(FirstPicture())` and `BitmapOf(SecondPicture(), kSecondPalette)`. Both come from the test's hand-rolled builder, so the encoder the content compiler uses never feeds the round-trip tests. I want the first picture to go through `SpriteBitmapWriter::EncodeIndexed` and the second to keep using `BitmapOf`, so both encoders sit under the same reader checks. `EncodeIndexed` takes a palette and per-pixel indices, but a `Picture` holds raw `rgb`. I build the palette in first-seen order with `std::find` and store each index as a `uint8_t`. A picture with more than 256 colours would overflow that cast, and the writer probably refuses such a palette anyway. The fixture pictures are small, so this is fine. If encoding fails, `EXPECT_TRUE` reports the error string instead of aborting the helper. The file may also need `<algorithm>` and `<string>`, which I still need to check.

In the checker tests I'm adding direct coverage. The writer should refuse a zero width, too few indices, an index beyond the palette, and a 257-entry palette. For a valid 3×2 image the test pins the output: pixel data starts at byte 54 + 8, each palette entry is written B,G,R,0, rows are padded to 4 bytes, and the bottom row comes first.